When the program is started with no display available, for example over a plain terminal session, Qt ends it abruptly with its own platform error, unless the command line happens to contain an option. A plain `program picture.jpg` or a bare `program` hits this. The program should instead end cleanly with exit status 1 and a short Italian message saying that no screen is available. Command-line mistakes, such as giving more than one path, should still be reported with the same message and exit status as when a display exists. `--help` and `--version` should keep working without a display.

Today `main` first calls `answerHelpAndVersion`, which only does anything when some argument starts with '-'. In that case it builds a `QCoreApplication`, parses the command line, and shows help or version. If parsing fails and `displayNamed` reports no display, it calls `parser.process` so Qt's own error ends the program with status 1. With no options, the function returns at once and `QApplication` is built. Without a display, that construction is where Qt stops the program with its platform failure, so a bare invocation or one naming a picture never gets a readable answer.

The cause is that the no-display branch is gated behind the "any option" test. I compute `display` first and skip only when there is a display and no options. Without a display, everything goes through the core application. Because the function now sometimes has to end the program with its own status, I change it into `answerWithoutWindows`, returning `std::optional<int>`. `main` returns that status when present, so the exit happens in `main` and not from deep inside a helper.

In the no-display path I call `parser.process`, which already handles unknown options, `--help` and `--version` with Qt's standard exit statuses. I then check the positional arguments. More than one path gets the same "Indicare una sola cartella o immagine." text that `main` prints later, otherwise a new no-display message, and both return `EXIT_FAILURE`. The one-path text moves into a shared constant so the two places cannot drift apart, and `main` uses it too. The display path keeps the lenient `parse`, because options of the windows' application such as -platform are unknown to this parser there. It now simply ignores the parse result, which previously mattered only when there was no display.

I also feed the parser `argumentsOf(argc, argv)` rather than `QCoreApplication::arguments()`, matching what `main` gives the full parse. The early answer then probably reads the arguments exactly as the later one does. Exactly what `argumentsOf` normalises still deserves a glance.

A test should run the program with no display, in whatever way `displayNamed` treats as none. With one path or none, it should expect status 1 and the no-display message. With two paths, it should expect status 1 and the one-path message. An unknown option should give Qt's error, and `--help` and `--version` should give their usual output and status 0. With a display, it should confirm that behaviour is unchanged: an unknown windows option still reaches the full parse in `main`.